The find fuzzer checks Find Next against an obvious left-to-right search, but nothing fuzzes Replace All. Replace All runs in steps so the window can show progress. It reports a count, a stretch of the text and that stretch's replacement, and the window splices the three back into the text. A wrong count, an out-of-range stretch, a missed occurrence or an overlapping match would go unnoticed on odd inputs. I want the same fuzz input to also drive Replace All, in varying step sizes, and check its result against the plain replace-every-occurrence answer.

Today the fuzz target decodes the direction and case bits, a selection start and length, the search text and the text, which can be repeated. It then checks FindNext against Reference, which tries every start position and compares bytes through the case table with MatchesAt. The input carries nothing for Replace All. Rather than change the input layout and lose the existing corpus, I reuse selLength to choose the step: 1 plus its low ten bits. That gives steps from one byte up to 1024, so a match can straddle a step boundary.

I drive ReplaceAll the way the window does: call Step until it returns true, then rebuild the text as the prefix before SpanStart, then TakeReplacement, then the suffix from SpanEnd. The reference, ReferenceReplace, walks the text from the left. At each position it tests MatchesAt, so it uses the same case folding as the find check. On a match it emits "<>", skips the whole match so occurrences never overlap, and counts it. An empty search text matches nothing. "<>" is a fixed replacement whose length differs from most search texts, which exposes offset mistakes. I check three things: the count, that the span satisfies from ≤ to ≤ text.size() before calling substr, and that the rebuilt string equals the expected one.

One edge case is a text with no occurrence. The span may then be empty, and the splice must still give back the original text. Another is the repeated text, where the fast search may fall back to its slower path. The step loop needs no explicit cap here because the fuzzer's timeout catches a Step that never finishes. The unit tests probably cover the same ground with their own reference and a step limit.